Dropping a dangling symlink onto the popover should be refused, the same way a nonexistent path is refused. The drop target accepts only existing local files, and a link whose target is gone is not one. The test should cover this case.

The test already checks that `validatedFileURLs` refuses a whole drop containing non-file URLs, mixed lists, and a path that does not exist. A symlink pointing at a missing file is the odd case. Depending on how existence is checked, for example lstat-style versus following the link, the link itself exists while its target does not. So the validator could let it through and hand a path nobody can open to the rest of the drop handling. I still need to look at how `validatedFileURLs` tests existence and make sure it follows links, so that it answers "does the file the user means exist".

For the test, I create a symlink inside the fixture's `directory` pointing at a never-created `gone.txt`. I then assert that the URL built from it with `QUrl::fromLocalFile` is refused. It goes beside the nonexistent-path check so the refused cases stay together. I use `std::filesystem::create_symlink` rather than a Qt helper, matching the `directory.path()` filesystem paths the fixture already uses.